The bitmap reader and writer fall short of what users expect. Many valid BMP files are reported as invalid or come out at the wrong depth. Saving can destroy a good file when it fails partway through. I want the reader to accept every uncompressed depth (1, 4, 8, 16, 24, 32) and RLE4/RLE8 compressed files, each keeping its natural depth. Damaged, truncated, empty and oversized files should each give a clear, specific error message. Saving must leave the existing file untouched unless the new one is written completely.

Today the header documents only three messages for ReadBitmapFile and DecodeBitmap: the "Cannot open file" one, "Bitmap image is not valid." and "Stream read error." It says nothing about which depths or compressions are supported, or what pixel format the resulting QImage has. WriteBitmapFile promises only to write "in the format it holds". I want the reader to handle 1, 4, 8, 16, 24 and 32 bits plus RLE4/RLE8. Results should keep the file's depth: Mono, Indexed8, RGB555, RGB16 for 5-6-5, and RGB32 for the rest, with alpha dropped.

The errors need a clear split. Damaged headers and empty files count as invalid. A file that ends before its headers' promise is a stream read error. Anything exceeding Qt's allocation limit becomes a new "Out of memory." message. Tests should cover each depth round-tripping, 5-5-5 versus 5-6-5 bitfields, truncated and zero-length files, and huge dimensions. For writing, 16-bit pictures stay 16-bit, while 32-bit ones are saved as 24-bit. The file should be written to a temporary place and swapped in only when complete, so a failed save leaves the original intact. Callers showing the error text probably need a look for the new message.